The verbalux-files tool speaks two languages at once. Some messages are in English ("line 3 is empty", "Usage"), some are in Italian with a lowercase "uso:". Qt's parser reports unknown options in English, and the help text's option columns do not line up. Users of this Italian transcription tool should see Italian throughout: the main help, each command's help, usage errors, and warnings about stored lines. The help should be neatly aligned. Running align with no transcript next to the recording should say which formats were looked for, and should write nothing.

Right now the tool tests accept a mixture of languages. The scramble warnings are English: "line 3 is empty" and "line 2 is stored with leading zeros". A refused line only has to mention "line 2". Usage errors pass if stderr contains either "Usage" or "uso:", which shows the two spellings exist side by side. The align help in its source file starts with a lowercase "uso:". Its option descriptions run past one another: "--language CODICE" sits flush against its text, and one line runs well beyond the width of the others. The bar's command line has the same problem. It builds its help from QCommandLineParser, which writes English, and it passes the parser's errors through unchanged.

The cause is that Qt's parser text and our own strings were never brought together. I am writing the bar's help out in full, in Italian. Unknown-option, missing-value and unexpected-value errors get translated through a small table of patterns for the parser's English messages. The file tool needs the same treatment: Italian warnings, "Uso:" with a capital letter everywhere, an "Opzioni:" section, and an exit-status paragraph. Qt's help generator could be kept and its output patched afterwards. I am not doing that, because its headings would still be English and its column layout is not ours. Writing the text by hand keeps the wording in our control.

Hand-written help drifts out of alignment easily, so I want one shared test check that both programs' tests use. It should confirm that option descriptions start in one column and that lines keep to a width. It runs on the main help, on each command's own help, and on the usage block printed to stderr after a mistake. The mistake case needs care. The align usage line wraps, and its continuation must be indented under the arguments the same way the full help is. Otherwise the error output would fail the check while the help passes.

For the file tool's test, the scramble warnings become "la riga 3 è vuota" and "la riga 2 è conservata con zeri davanti". A refused line must read "la riga 2 (", with the opening parenthesis pinned so the message keeps its reason in brackets. Usage errors must contain exactly "Uso:". The main help must start with "Uso:\n", still list every command and option, and contain "Stato di uscita". For export and align, I test both the help flag and an unknown option. The help must start with "Uso: verbalux-files" followed by the command name, and must contain "Opzioni:" and the command's key option. The bogus option must exit with status 2 and print "opzione sconosciuta 'bogus'". That proves the translated parser error reaches the subcommands too, not only the bar.

Align without --doc is an edge case worth a separate test. I create a recording file containing only "RIFF" in an empty temporary directory and run align on it. It must exit with 1 and say "nessuna trascrizione accanto alla registrazione". The message must quote the recording's path without its extension, so the user sees where the tool looked. It must list ".doc, .odt, .docx o .rtf". No .saw file may appear beside the recording. The lookup order itself is described in the align help; whether the message really names the same order needs a look in the align code.

Other places to check are the bar's own test, which moves to the Italian strings and runs the three translated parser errors, and any wrapper or documentation that quotes the old English text. The version output stays as it was: "verbalux-files" and the version number on the first line.